The SSE2 blend kernels run slower than they should. Every group of 16 bytes goes through several byte unpacks and a pack, both in the blend itself and in widening the per-pixel mask into weights. All of these compete for the same execution port, so that port, not the arithmetic, sets the pace. I want these kernels, and the AVX2 ones that share their lane arithmetic, to do the same work at higher throughput. The output must stay bit-for-bit what it is now: base + floor((other − base) × weight / 256) for every byte, including weights of 0 and 256.

Today LerpGroup widens bytes to 16-bit lanes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero. It does this for both base and other, so the low eight and the high eight bytes each get a 16-bit difference, which is multiplied by a weight word with _mm_mullo_epi16. It then shifts each product right by 8, packs the two halves back to bytes with _mm_packus_epi16, and adds them to base byte-wise. MaskLerpGroups builds weightLow and weightHigh the same way, by unpacking the mask. That makes four unpacks and a pack per blend, plus two more unpacks per masked group. All of these are shuffles that probably issue on a single port, so they bottleneck the loop while the ALU ports sit partly idle.

The bytes never have to leave their 16-bit lanes. An even byte can be isolated by and-ing with 0x00FF, and an odd byte by a logical right shift of 8. Both then sit in the low half of a lane, zero-extended, exactly as the unpack produced them. I'll add small LowBytes and HighBytes helpers for this. After the multiplies, the even result I want is the high byte of the low product, which HighBytes moves down into the even position. The odd result is the high byte of the high product, and it is already in the odd position, so masking with 0xFF00 keeps it. An or merges the two into one vector of steps, and the final _mm_add_epi8 with base stays as it is. Masks, shifts and ors are cheap and spread over several ports. Another option would be a different shuffle, such as _mm_shuffle_epi8, but that is SSSE3 and would still go through the same port, so it doesn't fix the bottleneck.

The key thing to check is that the result matches. With the old code, the shifted products lie in 0..255, so packus never saturates and just takes the low byte. The new code takes the same byte, floor(difference × weight / 256) modulo 256. Negative differences still work because mullo wraps modulo 65536, and both the logical shift and the 0xFF00 mask read the true high byte of the product. A weight of 256 gives difference × 256, whose high byte is the difference modulo 256, so the result lands on other exactly. The one change in meaning is that weightLow and weightHigh now stand for the even and odd bytes instead of the low and high eight, so the comment on LerpGroup needs updating. The clamp in the kShifted path still works because each lane still holds a weight between 0 and 255.

The AVX2 file gets the same treatment. Its note about unpacks staying within 128-bit halves no longer applies and should be deleted. Any other caller that builds per-byte weights with unpacks before calling LerpGroup still needs a look, because it would now pair weights with the wrong bytes. Callers that pass a single uniform weight are unaffected.

A test should compare both kernels against the scalar formula. It should use masks that differ at every byte position so that any even/odd mix-up shows, cover all weights from 0 to 256, and cover the shifted and brightened variants as well as lengths that leave a tail.